Two quorvane runs pointed at the same --out folder today both go ahead and write into it, and their result files can clobber each other. A run should refuse to start when another run is already writing to that folder, with a usage-error exit, unless the user passes --wait, in which case it waits for the other run to finish. Ctrl-C or SIGTERM should also stop a run promptly even while it is still reading a large input file, and exit with the usual 130 or 143 instead of going on to analyse.

Right now run_analyse reads the input with api::read_file and checks interruption() only after that read succeeds and report_reading has run. So if the read fails, or a signal arrives during reading, the user gets the read error or a wasted report rather than the interruption message. read_options also never passes a cancellation hook into input::ReadOptions, so a long read cannot be stopped partway. I set r.cancelled = interrupted() so the reader can poll it. Then I keep the read's result, check for an interruption first, and only then report a read failure. A read cut short by the signal probably fails too, and it should show as an interruption, not a usage error.

For the folder, create_output_folder makes the directory but nothing claims it. I add a FolderLock that is taken right after the folder is created. It honours options.output.wait and is held until run_analyse returns. acquire returns false with an empty error when it gives up because of a signal while waiting. I treat that case as an interruption and return interrupted_status. Any non-empty error is still a kUsageError, and that covers the "in use" refusal. Probably the lock should be held as an RAII object so every return path releases it.

The evolve and coherence commands need the same read-then-interrupt ordering and the same locking, and each needs a --wait flag and updated exit-status help. The test helper that spots half-written hidden files must skip the lock file. Tests should cover a second run on a locked folder giving a usage error, --wait succeeding after the first run ends, and an interrupt during reading or waiting giving 130 or 143.